The source tree does not match the project's current formatting style. Running the formatter over it rewrites many files: one-line function bodies, `switch` cases written on a single line, and argument lists packed past or well short of the line limit. That leaves every later change carrying unrelated whitespace churn, and any formatting check fails. I want the whole tree, test files included, brought in line with the formatter's output so it is a no-op on a clean checkout. No behaviour or test expectation should change, and the path-expansion test cases should read clearly.

The `ExpandPath` instantiation in this test file packs its `ExpandCase` values into an indented block under `::testing::Values(`. Some lines hold two cases and the first case runs long because of the expanded `\\Program Files\\Lumivale\\skins\\bin\\splash.skin` string. The other files I'm touching follow the same older layout. Short functions such as `log_file_path`, `is_line_end` and `stop_requested` sit on one line, `special_folder_path` puts each `case` and its `return` together, and some calls are wrapped differently from what the formatter now produces. The code is fine. The formatting simply disagrees with the current style, so running the formatter produces diffs everywhere.

I will apply the formatter across the tree rather than hand-fix individual spots. Hand edits would drift again, and the aim is for the formatter to be idempotent on what is committed. In this file, the formatter aligns the arguments after `::testing::Values(`, breaks the long splash-skin case across two lines, and gives most cases their own line. The final pair, `%unknown%/a` and the empty-string case, still fits on one line, so it stays that way. I will accept that rather than force one case per line with trailing-comma tricks, because that would be a style decision the formatter doesn't make and the next run might undo.

The edge cases are the trailing comments, which are the documentation for the tricky cases. "only at the very start", "no trailing separator" and "one macro only" must stay on the same line as the case they describe, and they do. I also need every literal, including the escaped backslashes and the doubled `%windows%%windows%` input, to come through byte-for-byte, and the order and count of cases to stay the same. In the non-test files the same check applies. The `special_folder_path` returns, the `ChoiceMenu` initializers and the `send_message` call only change in whitespace.

No new test is needed, because nothing should behave differently. The existing `ExpandPath` suite and the rest of the tests should pass unchanged, and that is the check. A second formatter run should also produce no further changes, and any formatting check in the build should then pass.